Every launch of the game currently pays to load the Windows shell library, because opening the companion page links it at startup. Most runs never open that page. The shell should be loaded only when the page is actually opened, and opening it should keep working as it does now.

Right now openWithShell calls ShellExecuteExA directly, so the import ties shell32 to process startup even though the companion page is rarely opened. I want that cost only on the path that opens the page. I'll use LoadLibraryA("shell32.dll") inside the function and look up ShellExecuteExA with GetProcAddress, casting through void* to the function-pointer type. I keep the module handle in a function-local static so the library loads once and is never freed. That is fine for a library the process may keep using. If the load or the lookup fails, I return quietly, which is the same as today's failure path when ShellExecuteExA returns false or hProcess is null. The SHELLEXECUTEINFOA setup, the wait and the CloseHandle stay the same.

The static means a failed load is never retried. I accept that. The build still needs the shell32 import dropped from the link inputs, and other callers in the project probably need a look so they don't pull the static import back in. A test should check that the executable's import table no longer lists shell32, and that opening the page still blocks until the launched process exits.